The notch strip redraws every time the rotating watch item advances, even when the rotation chip is not on screen because focus mode is on or the ticker is showing. This wastes repaints and fade animations on content nobody sees. The strip should only redraw when the visible chip actually changes.

Right now `rotationChanged` compares the next rotating item with `m_shownItem`. If they differ, it records the old one in `m_fadingItem`, restarts `m_fade`, and then calls `update()` in every case. So even an unchanged item triggers a repaint, and a changed item starts a crossfade while focus mode or the visible `m_ticker` hides the chip. Since the fade probably drives its own repaints, the unconditional `update()` adds nothing when a fade is running.

I'll compute whether the chip is on screen, meaning `!m_state.focusMode() && !m_ticker->isVisible()`. When it isn't shown, or the item is unchanged, I still assign `m_shownItem = next` so the state stays current for the moment the chip reappears, and then I return without redrawing. Otherwise I set up the fade as before and drop the explicit `update()`.

One edge case is when the chip becomes visible again later. It will show the latest item with no fade, which is fine, but whoever toggles focus mode or the ticker probably has to trigger its own repaint, and that needs a look. Tests should cover three things: no fade starts while the chip is hidden, `m_shownItem` still tracks the rotation while hidden, and a visible change still starts the fade.